Two source files each carry a private copy of the same RAII wrapper that closes a file descriptor, and they have already drifted apart: only one of them can report the file's size. Both should use one shared descriptor owner, so that fixes and behaviour live in one place. Nothing a user can see should change.

In the document reader, an anonymous-namespace Descriptor class owns the descriptor that OpenRegularFile returns. It calls close in its destructor, forbids copying, and has a Size method that uses fstat and returns 0 when the call fails or the size is not positive. WithContainer uses it to pass the fd and its size to the archive reader. The scan/OCR code has a near-identical Descriptor that has no Size method. I am moving this into a shared FileDescriptor header. I am not adding Size to only one copy, or keeping two classes that can drift further. Once the local class is gone, this file no longer needs unistd.h directly. It still uses sys/stat.h elsewhere, probably, so I keep that include.

The shared class has to keep the exact semantics the call sites rely on: explicit construction from an int, close on destruction, no copy, get(), and a Size() that still returns 0 on fstat failure or on a zero or negative st_size. WithContainer's call becomes FileDescriptor fd(...) with the same fd.get() and fd.Size() calls. A test should check that Size reports a regular file's length, returns 0 for an empty file, and that the descriptor is closed once the owner goes out of scope.